A schedule whose end date has already passed is skipped entirely when postings run. If the program was not opened for a few days before that end date, those runs are never posted and the money records stay incomplete. An ended schedule should still catch up every run up to and including its end date, and nothing after it. Separately, a schedule's creation should be stored as a plain day, without a time of day.

Today `dueSchedules` filters with `a.end_date >= :p2`, with `p2` bound to today. Any schedule whose end lies before today is dropped, even when its `lately_date` shows runs still owed between the last run and the end. That is the cause. Filtering on end date alone is wrong. The real question is whether there is still something to post. I am replacing that condition with two comparisons on the date part, `substr(..., 1, 10)`: `lately_date` must be before today, and `lately_date` must be before `end_date`. An ended schedule then stays in the list until it has caught up to its end, and after that it stops appearing. The posting loop probably already caps runs at `s.end`, but I should check that it does not post past the end. Schedules already current for today also drop out of the query, which should be harmless.

For creation, `setAutoer` writes `s.created` as "yyyy-MM-dd HH:mm:ss". I want only the date, so it binds `s.created.date()`. Reading it back then has to build a `QDateTime` at midnight from `dateOf`, both here and in `scheduleOf`. That one parsed rows holding a time first and fell back to `dateOf` only for rows without one, so `dateOf` should also handle older values that still carry one.

Tests should pin down three things. An ended schedule posts exactly the missed days up to its end, then posts nothing on a second run. A created time with hours is stored as just the date. The old test that expected ended schedules to post nothing now needs to lose that expectation.